The cloud-operations tests for erasing cloud data from Settings are unreliable. In the failed-erase test, the injected service-unavailable error reaches only the cloud container that exists when the fault is set up. A container created later, for example after the sync engine has stopped, does not see the fault, so the failure may not happen. The two reference screenshots, for the finished erase and for the error, can also be taken while animations are still running. These tests should fail reliably and take their pictures in a settled state, so regressions in the erase flow show up.

Today AFailedEraseShowsTheErrorAndChangesNoSetting builds a CKFaults::Rule for the "modifyRecordZones" operation with CKErrorServiceUnavailable. It adds that rule to CKContainer::defaultContainer()->faults(). This ties the fault to one container instance. The comment I intend to add says a new container can be made after the engine stops. That container starts with no faults, so the erase can succeed or behave differently depending on timing. That is probably the flakiness. I need the fault to apply process-wide, to every container constructed during the test.

The fake cloud already seems to honour a NUMMO_CLOUD_FAULTS environment variable pointing to a JSON faults file; I should confirm that each new container reads it at creation. Given that, I write a faults.json into the test's cloud directory. It holds one error entry for "modifyRecordZones" with code 6, and I'm assuming 6 is the numeric value of CKErrorServiceUnavailable, which I should check. I set "times" to -1, which I'm assuming means the error repeats with no limit. The test then sets the variable to the file's path. This is better than pushing the rule into each container by hand, because the test cannot reach containers that the engine creates internally. Writing the file with ASSERTs on open and write makes a setup failure show up plainly instead of as a confusing pass.

The environment must not leak into other tests. I unset NUMMO_CLOUD_FAULTS inside the test once the error picture is taken, because the later part of the test only checks the popup's reappearance and needs no failing cloud. I also unset it in TearDown, next to the existing reset of NUMMO_CLOUD_URL and the default container, so a test that aborts early still cleans up. Writing the faults file requires including QFile.

For the pictures, I settle for a while before rendering panel_popup_error. In the erase-success test I step(2.0) before panel_popup_done, so transitions have finished. After the pop back to the popup, settle(1) is too short: the warning shake animation may still be running when warned(panel) and the title are checked. I lengthen it to settle(4) and note why. The tests should pin down three things: the error shows no matter which container serves the request, settings and sync stay untouched, and a reappearing popup shows the warning without starting a new account check.